The circle settings record and its field-length limits belong to the circles area today. Lower-level configuration code and other callers that read the record therefore have to reach up into the circles folder to get it. The record should live at the configuration level. Circle code should still be able to use it by its familiar names, and every existing field length should stay exactly as it is.

The admin dialog sizes its name, currency and next-number fields with circles::kCircleNameLength, circles::kCurrencyLength and circles::kDocumentNumberLength. The chart field uses circles::kChartFieldLength. The record that defines these names is moving into config/circle_settings.h under namespace config. The circles INI header keeps the old spelling working through using-declarations for the record types and for the name, currency, document-number and path lengths. So circles:: would still compile here. Even so, I'd rather name the owning namespace directly at call sites outside that header, the way the command-line --auto-doc check does with config::kDocumentNumberLength. That keeps the aliases as a convenience instead of the real source.

kChartFieldLength is not among the moved names, so it stays circles:: for now. I should check where it is defined before touching it. The currency rule and config::checkDigitsOnly are unchanged. Other users of these constants probably exist elsewhere and still need a look. The values themselves don't change, so there are no new edge cases. A test should pin down that each field's maximum length matches the config constant, and that the dialog still builds and limits input the same way.